The test fixtures cannot produce the ordinary, non-facility scenery files of a real install: object and synth scenery, exclude files, navaids, airport menus, FS2004/FSX-format files, textures. Because of that, the classifier is never tried against files that share the facility files' file type 1, and the benchmark install is thinner than a real one. I want such files to be available by kind and size, both from the test description language and in the generated benchmark install, so that the tests check that genuine scenery is reported as other scenery and never as a damaged facility file.

Today the header declares costly_facility_file and costly_shapes for pathological facility files. The install generator, going by the InstallSize comment, fills the tree with "non-facility .bgl files of scenery-like sizes" with nothing more specific about their content, and other_bgl_files defaults to 5000. Nothing in the fixtures builds a file that follows the documented layouts: the FS2000 SDK's 128-byte basic header with file type 1, 3 or 4 and pointers into it, or the newer 0x19920201 format with its 0x38-byte header and section table. Objects, synth and exclude files all begin with the same type word 1 that facility files carry, which is exactly the case that could trick the tool into calling a good file a broken facility file.

I will declare ordinary_scenery_file(kind, size, seed) and ordinary_kinds() next to the costly pair. I keep them as parallel functions rather than new shapes of costly_facility_file, because these files are not facility files at all. Each kind gets its header. Everything after the header is pseudo-random from the seed so the output is reproducible, and an unknown kind throws std::runtime_error. Size is a floor: a request smaller than the header needs still produces a valid header, so the typical 130-byte exclude file fits. The bmp kind stands for the textures that go into a "texture" folder beside each add-on area's "scenery" folder.

The benchmark comment needs rewriting: ordinary files mostly in the add-on tree, several per facility file there, one in 50 random bytes as damaged downloads are, plus the texture folders. I will raise other_bgl_files to 8000 to give that mix room. The description language gets a "scenery" verb. The tests should pin that every such file, an empty .bgl, and random bytes all count as other scenery. They should also check that a file is reported as a damaged facility file only when its bytes carry the facility format word and signature.